A take that is cut off mid-recording, whether by a killed process or a power cut, should still be a playable WAV file up to what reached the disk. Today nothing asks the system to commit the written data to the disk itself, so a power cut can lose data that was already written. The deck needs a way to force that commit for the mmio-backed files it writes takes to.

The mmio-backed file class can read, write and seek, but it cannot force anything onto the disk. The RiffFile interface is getting a virtual flushToDisk whose default returns true, because files without a disk of their own have nothing to flush. MmioFile has to override it. mmio does not expose a flush that goes down to the disk, but when a file is opened through the built-in DOS I/O procedure, that procedure keeps the system file handle in the first word of its state. So I call mmioGetInfo, check that fccIOProc is FOURCC_DOS, read adwInfo[0] as a LONG, sign-extend it to a HANDLE, and call FlushFileBuffers on it.

Edge cases: if mmioGetInfo fails, the file uses another I/O procedure, or the handle is null or INVALID_HANDLE_VALUE, I return false instead of guessing. A memory-file procedure therefore reports false, not true. Callers in the deck's writer probably need to treat false as a refusal. The kill-at-random-moments test only covers process death. The power-cut guarantee is not reachable by a test, so the most a test can check is that flushToDisk returns true on a real disk file.